Reading the source text line by line is slower than it needs to be. Every byte of every line goes through the column count, even though almost no line comes near the column where lines are cut. I want a way to read lines that skips most of that work while still cutting every line at exactly the same place the counting reader does. Callers that only need the cut text, and not the exact column, should not pay for the count.

Today `read_text_line` takes each ordinary run of bytes and walks it once with `advance_column` to find the column it reaches. If that column stays below `limit`, it keeps the whole run. Otherwise it counts the run again, keeping bytes only while the column is below the limit. So even a short line pays for one full per-byte pass. That pass is needed only because the function returns the exact column. I will move the loop into an internal `read_line` with an `exact` flag: `read_text_line` keeps its behaviour, and a new `read_cut_line` returns only whether a line was read.

When `exact` is off, I take a bound instead of counting. The first bound is `column + 8 * length`. If that reaches the limit, I tighten it to `column + length + 7 * tabs`, with the tabs counted eight bytes per word. If the bound is still below the limit, the run is kept whole and the column becomes that bound, now only an over-estimate. Once a run's bound reaches the limit, it has to be counted exactly, starting from a true column. That means any run whose column was only a bound must be recounted from the start of the line, probably from the kept buffer.

The risky cases are these. A line just under or over 255 made of tabs. CRs inside a line, whose count is taken late. Lines that span a block refill, where the bound carries across. Also a line where the bound reaches the limit before the true column does. The test must cover all of these. It compares both readers over many lengths and tab densities, on input larger than three blocks. It also checks the line count and a final line of "x\t" pairs followed by 80 CRs that must keep every byte.